The schema tests no longer match the project's formatting style. Several statements run past the column limit the formatter enforces: long SQL literals passed to QStringLiteral, a range-for over index names, and an argument list of dates that is wrapped by hand. Running the formatter over the tree rewrites this file, so formatting checks fail on it and unrelated edits pick up noise. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves on SQLite, PostgreSQL or the third engine.

The test file runs the schema tests, parameterised over engines, plus a SQLite-only test on date formats. Most of it already fits the project style. A handful of lines do not, and most of them are statements that put a long SQL literal on one line. In KeysAndReferencesHold, the EMPRESA insert is bound to `company`, and there is a bare `c().Execute` of the IMPOSTONFE insert. In IndexesForTheChecksTheServerAndTheReportExist, the SQLite and Firebird-style catalogue queries are assigned to `sql`, and the range-for lists the three wanted index names. In DatesStayInTheYearMonthDayForm, the MAPAAPURACAO insert is bound to `map`. Each of these goes past the column limit. The MAPAAPURACAO parameter list is a separate case. It is wrapped, but by hand, in a way the formatter would not pick: `QDate(2024, 1, 1)` starts its own line when it fits after `QString()`.

The cause is simply that these lines are not in the formatter's layout. Sibling files, such as the demo test and the query-definition test, get the same treatment, including, in the query-definition test, sorting its local includes. So this is a sweep to make the whole test tree formatter-clean, not a fix for a fault in this file.

I'll take the formatter's own output as the target. The other option is to pick my own break points, for instance splitting the SQL strings into adjacent literals the way the FILIAL insert already does. That would also get under the limit. But the next formatter run could disagree with it, and it would touch string contents, which I'd rather leave byte-for-byte identical. With the formatter's layout, a long assignment or call breaks after `=` or the opening parenthesis and the literal moves to a continuation line, indented. The range-for breaks after the colon, with the braced list aligned under the loop variable. The Execute parameter list is bin-packed, so `QDate(2024, 1, 1)` moves up onto the first line and `QDate(2024, 1, 31)` wraps.

On edge cases, the main risk in a pure reformat is accidentally changing a literal. Every SQL string, the `"IX_%"`/`"ix_%"` patterns, the `RDB$` identifiers and the accented `"amanhã"` in the bad-date list must stay exactly as they are. Only whitespace between tokens may move. Nothing is split inside a string, so concatenation semantics can't come into play. The `<< wanted` and `<< bad` message streams and the engine checks on `GetParam()` stay as they are.

Nothing else in this file needs to change. Lines that already fit, like the PostgreSQL `pg_indexes` query and the `Rows(...)` expectation, are left alone. Whatever formatter configuration produces this layout should probably be confirmed as the one committed for the project, so that the files changed alongside this one agree with it. The demo code in another file is also being reorganised around bulk loading. That deserves its own review, but it doesn't affect this file.

No new test is needed, because behaviour doesn't change. What should hold is that the formatter run in check mode reports nothing for this file, and that the schema suite still builds and passes on each engine it is instantiated for. The key/reference refusals, the empty-versus-null registration row, the three IX_ indexes and the rejection of malformed dates should all be checked exactly as before.